The check that the QLN_TMP directory can take the run's temporary channel file repeats, inline, the same "is this a directory we can create files in" test that a small helper just below it already performs. The two copies can drift apart. A few conditions and initializer lists in this file also run past the line width the rest of the code keeps. I want a single version of that directory test, and the long lines wrapped, with no change to what the checks accept, reject or print.

Today `temp_dir_usable` first rejects an unset QLN_TMP. It then runs its own `stat`, `S_ISDIR` and `access(W_OK | X_OK)` sequence and prints " pb: QLN_TMP=%s is not a directory this run can write in" when that fails. Right after it, `writable_directory` does exactly the same three tests, and a stray extra blank line sits between the two functions. The duplicate exists only because the helper is defined after the first function that could use it.

I'll move `writable_directory` above `temp_dir_usable` and have the temp-dir check call it. A forward declaration would also work, but putting the helper first reads better and removes the blank-line oddity as well. The message, the early return for an unset QLN_TMP, and the true/false results stay identical, so callers such as `check_run_inputs` see no difference. The helper keeps the same conditions: stat succeeds, the path is a directory, and it is writable and searchable. A regular file, a missing path or a read-only directory is still rejected, in the same order of tests. `listing_dir_usable` probably relies on the same helper already, and it is unaffected by the move.

While I'm here I'll wrap the over-long lines. These are the file list in `model_files_usable` and the SAC_ASCII condition in `check_run_inputs`, broken before the `&&`. Other files get the same treatment: the `join_path` condition in staging, a named window length in `check_config`, and the test file's long stream expression and repeated stop setup. None of this should alter behaviour. The existing tests should pass unchanged. It is worth making sure a test still covers QLN_TMP naming a non-directory or non-writable path and expects the same message.